Running a batch script that prints a lot, such as a 50 MB push log, costs the app several times the output's size in memory before the completion handler even sees it. Aborting a running script also doesn't take effect right away; there is a short lag before the runner notices. I want the runner to hold roughly one copy of the output while it runs. Pressing abort, even straight after start, should end the script promptly with no completion delivered. The decoded text must stay exactly what decoding all the bytes at once would give, including invalid or cut-off UTF-8.

Today `TBatchThread::run` loops on `waitForFinished(pollMs)` with a 100 ms slice. Each turn it appends `process.readAll()` to a `QByteArray` and checks `aborted_`. When the process ends it reads the rest and decodes everything once with `QString::fromUtf8`. That single decode was chosen deliberately, so a character split across reads comes out intact. The cost is that at the end the whole output exists twice, once as raw bytes and once as the decoded string. `handOver` then captures `run_` by copy into the queued lambda, which makes a third copy. With a large output that multiplies the peak resident size. Abort is also only seen at the next poll, up to 100 ms late.

I want to read as data arrives and decode straight into the one `QString` the completion gets. So I'll run a local `QEventLoop` in the thread. `readyReadStandardOutput` appends the decoded chunk and `finished` quits the loop. Nothing polls any more, so there's no interval to wait out. For abort, `abort()` sets `aborted_` and calls the thread's `exit()`, which ends the wait at once. I still check `aborted_` before `loop.exec()` and again after it. I rely on `exit()` also covering the narrow window between that check and the loop actually starting, and a test needs to exercise exactly that. On abort the path stays as before: `platform::endProcessTree` with the grace period, then return without handing over. I read `readAllStandardOutput` explicitly. Whether stderr is merged into stdout is decided earlier in `run`, probably with merged channels, and that still needs a look.

Decoding in pieces is the tricky part. The obvious tool is Qt's stateful decoder, but it loses the character following an unfinished one, so its result differs from a one-shot `fromUtf8`. Instead I'll write a small stream that keeps back only the trailing bytes that start a character whose remaining bytes haven't arrived. Each read's completed prefix is decoded with plain `fromUtf8`. To find the tail, I walk back at most three bytes past continuation bytes. The first non-continuation byte gives the length: F0–F4 means four, E0–EF three, C2–DF two, anything else one. If that length is larger than the distance walked back, those bytes wait. Invalid leads like FF, or C0/C1, are never held. A stray continuation byte with no lead within reach isn't held either. So invalid sequences reach `fromUtf8` the same way they would in one pass. At the end, `finish()` decodes whatever is still pending, so a character that never completes yields the same replacement a whole decode would.

The handover should move `run_` into the lambda rather than copy it. The output is also moved into `run_.output` instead of assigned. I should check that nothing reads `run_` after `handOver`.

Tests should pin down several cases, each run through a script that prints two byte groups with a pause between them: a four-byte character split across reads, an incomplete character at the very end, a stray continuation byte, invalid lead bytes, and a cut character that is followed by ASCII and never completed. Each result must equal `QString::fromUtf8` of the concatenated bytes. Another test aborts immediately after start and checks that the thread ends and no completion arrives, even after queued events drain.

A benchmark comparing time and peak memory against piping the same output through cat would show whether the copies are really gone.